When a long, unattended run of queued scripts ends, nothing outside the window says so. Someone working elsewhere has to keep checking whether it finished or stopped on a failure. While a run is going, the status line counts scripts but gives no idea how long is left, even though earlier runs' journals record how long each script took. Also, after a crash, a run in which no script had started yet is offered for resuming, which achieves nothing. Wanted: a desktop notification summarising the run when it ends, a time-left estimate in the status line while it runs, and no resume offer for a run that never began.

Today the end of a run is handled by `closeWhenDone`. It is called from `finish`, from a failed `launch`, and from `followLaunches` whenever a launch ends. It closes the window only if the user asked for that, the run came to its own end, and no script is still running. I want the desktop told at that same moment, so I'm replacing it with `endWhenDone`. It checks the same end condition, then notifies, then closes when `closeWhenDone_` is set. Because it can be reached several times in one run, it needs a once-per-run flag, `endTold_`, which `start` resets along with the other "told" flags. I'm not notifying from `finish` directly, because scripts may still be running at that point. The right moment is when the last one ends, and `followLaunches` already reaches that.

Not every end deserves a notice. A natural finish or a stop caused by a failure does. A run that could not start at all is already reported in the window, so it gets no notice. I also skip the notice when the tracker holds no launches, since there is nothing to summarise. The text comes from `RunSummaryText(tracker_, stoppedByFailure_)`. That needs to know which launches failed, so I'm moving the local `Failed` helper onto `LaunchTracker::Launch` as `failed()`. `failedScripts` then uses it too, and both count the same way. `RunView` gains `notifyDesktop`. The Qt and Win32 windows and their adapter need implementations, and any test double of the view probably needs one as well.

For the time left, `showStatus` appends an estimate from `EstimateTimeLeft`. It takes four inputs. The first is the waiting scripts: rows with entry text that are not yet executed. The second is the running launches, each with its elapsed time (wall clock minus `startedAt`). The third is `concurrency_`, and the fourth the durations read from the journal folder at `start`. That means the run history has to expose its journal folder. The estimate is empty when the phase is not Running, when nothing is waiting or going, and when there is no basis for one. So the final status after a run keeps its old form.

For the estimate to move, the status must be refreshed on every launch tick, so `checkAndLaunch` now calls `showStatus`. Rewriting the label every tick with the same text is wasteful, so `setStatus` remembers the last text and only passes a change to the view. `followCompletions` writes the status too, so it must go through `setStatus` as well. Otherwise the cache would hold stale text and a later status could be wrongly suppressed.

In `checkAndLaunch`, `followLaunches` can end in `stopOnFailureWhenOneFailed` and a stop. As written, a free slot still leads to `launchNextScript` afterwards, which probably starts a script after the run has stopped. I'm guarding the launch with a check that the phase is still Running.

For interrupted runs, `takeOverInterruptedRun` gives up only when every entry had started and none is still running. A run where no entry started and nothing is running is just as pointless to resume, so that case gets the same treatment.

Tests should check that:
- the notice comes exactly once per run, on finish or stop-on-failure, and never on a user stop, a failed start, or an empty tracker;
- the window still closes afterwards when asked;
- the status carries a time-left figure while running but reads "Scripts Executed:  10   Scripts Failed:  1" once a ten-script run with one failure has finished;
- no script launches after a failure stops the run;
- an interrupted run with nothing started is not offered for resuming.